Each control's tests re-check the same persistence behaviour of the shared standard control interfaces: class id, saving the extent, the dirty flag, and loading it back. The XMarlinEx test does this through a stream helper kept only for tests, and that helper is going away. These checks should live once, against the shared control framework, so that each control's test covers only what is its own.

Today the XMarlinEx stock-interfaces test first draws without a window. It then sets a 1270 by 635 extent and asks IPersistStreamInit for the class id, expecting CLSID_XMarlinEx. It saves into a testsupport::MemoryStream, checks the eight bytes against the two little-endian longs, and checks IsDirty. Next it changes the extent, checks IsDirty again, rewinds the stream, loads it and compares the restored extent. None of that is XMarlinEx's own code. It is the shared StandardControlInterfaces behaviour, and the protractor test has been checking it too. With the in-memory stream now provided by the platform, porting this block to the new stream's Bytes() accessor would keep a duplicate alive. So I am dropping the persistence tail and the testsupport include here. The drawing checks stay as they are, and the test name still describes what is left.

What I need to confirm is that the framework-level test of the framed control picks this up. It should pin down that GetClassID answers the control's class. Saving with clear-dirty should write cx then cy as little-endian longs, after which IsDirty is S_FALSE. Changing the extent should make IsDirty S_OK, and Load from the rewound stream should restore the saved extent. Otherwise coverage is lost rather than moved. The stream's own behaviour, such as short reads, seeks and clones, is covered by its own test.